The editor's commands (undo and redo, copy and paste, shapes, transforms, sound, note keys, MIDI, language) can only be built on top of the main dialog and reach into it for everything. That makes them impossible to reuse or test without the whole dialog. The wave-length rules are also spelled out twice, once for doing a transform and once for greying it out. The commands should work against the editing session and its window alone. Separately, the wave pane cannot be reached from the keyboard without clicking it. F6 ("Edit with the Keyboard") should move the focus there.

Today EditorCommands keeps a MainDialog& and routes through it for nearly every command. Undo and redo call dialog.UndoCommand and dialog.RedoCommand. Copy calls dialog.CopyCommand. The model comes from dialog.Pane().Model(), and the undo stack from dialog.History().Stack(). The dialog is also the parent for actions, menus and the event filter. FileCommands, InterchangeCommands, SoundCommands, NoteKeyCommands and MidiCommands each get that same dialog passed in. The command layer is therefore welded to one concrete window class, and I cannot build it against anything smaller.

The state the commands need is small: a window to own actions and shortcuts, the edit session (history, model, Perform, Undo, Redo), the pane for focus, and the UI services. I will bundle these in a CommandContext handed to EditorCommands. The sub-command objects get them through commands.Context(), so their constructors lose the dialog argument and are parented to the commands object. I prefer this to handing each class the dialog behind a narrower interface, because the session already owns history and model. MainDialog becomes just one host that builds a session and then a pane over it. The title update in FileCommands can follow the session's DocumentChanged signal rather than the undo stack's clean flag.

ApplyTransform has the second problem. It works out Half or Double Length itself, checks ChipAllowsLength against the model's chip target, and calls the pane's SetLength. Otherwise it skips the harmonics view and runs ::ApplyTransform on signed samples. UpdateStates repeats the length arithmetic and the chip check inline to decide whether to disable the action. I will move the doing into the model, so the command just asks the session to Perform model.Transform(transform). The disabling logic will ask model.LengthAllowed with the length from a small ChangedLength helper: length / 2 for Half, length * 2 for Double. That leaves one place for the arithmetic on the command side and one place for the rule itself.

The edge case I must watch is that the old ApplyTransform returned early before Perform in three cases: when TransformApplies failed, when the target disallowed the new length, and for non-length transforms in the harmonics view. Now Perform runs unconditionally. I need to check that model.Transform refuses the same cases. I also need to check whether Perform records an undo step when nothing changes. Disabled actions will not fire from shortcuts, but the model should not rely on that.

For the keyboard, I will add an action bound to F6 that calls setFocus on the context's pane with Qt::ShortcutFocusReason, and put it in the pane menu after undo and redo. Like the other actions it uses WindowShortcut context, so it works from anywhere in the window. The pane must accept keyboard focus for this to do anything, so its focus policy needs a look. The Id enum needs the new entry, and the header needs the context type and accessor. The includes of main_dialog.h and edit_history.h go, and wave_editor.h and edit_session.h come in.

A test should build EditorCommands on a plain window and a session, with no MainDialog. It should check that undo and redo enabled states follow the session's history. It should check that Half and Double Length are disabled with the chip-target reason when the target forbids the resulting length. It should check that a wave-only transform in the harmonics view leaves the samples unchanged and adds no undo entry. Finally, F6 should give the pane focus.